When a table window inside an MDI area widens itself to fit a long row, such as a star's name, it may grow as wide as the whole area even though it sits away from the left edge. Its right part then runs off past the area's right side. A child that already has a position should widen only into the space to its right, so it stays fully visible where it is.

Today WidenClient works out the room for the client this way: the MDI viewport's width, minus the frame's own decoration width (frame->width() - width()). For a top-level window it uses the screen's available width minus the frame decoration. That is correct for a child at x = 0. A child placed further right, though, can be given a client as wide as the whole viewport, and its right edge then falls beyond the area. The final width is still max(ClientSize().width(), min(widthPixels, room)), so the window never shrinks below its present client width. That part stays. I considered moving the child left so it fits, but that overrides where the user put the window. Instead I subtract the frame's x from the viewport width. I clamp x with std::max(0, …) so a frame dragged partly off the left side doesn't gain extra room.

The top-level branch keeps its logic. I am only renaming window and screen to outer and desktop. In a test, place a subwindow at a known x, ask it to widen past the viewport, and check that its right edge stays at or inside the viewport. Also check that a negative x gives the same room as x = 0.